In the orders window, line actions such as refreshing the real prices of an order's lines from the current supplier's server cannot find the current supplier. The current-supplier data source has no rows behind it. These actions need to see the chosen supplier, or no supplier when none is chosen.

Today `dsCurrPartner` is a bare `data::DataSource` with no dataset behind it. The current supplier lives only in `memCurrDobavitelj`, which is a `MemTable` holding one integer field `SIFRA_DOBAVITELJ` in one row or none. Anything that reads the current supplier through `dsCurrPartner`, probably the line actions like `acOsveziCeneNaNarocilu`, gets nothing. A DataSource needs a DataSet, so I'll add `memCurrDobaviteljRows`. It is a dataset on the connection whose query selects a cast `:SIFRA_DOBAVITELJ` parameter from RDB$DATABASE, keeping the row only when the value is not null. That gives one row for a supplier and zero rows without one. I'll point `dsCurrPartner` at it. Mirroring through a tiny query seems simpler than teaching the MemTable to act as a dataset.

It has to be refreshed every time `memCurrDobavitelj` changes. A `showCurrentSupplierRows` helper sets the parameter to null when the table is empty, otherwise to `currentSupplierCode()`, then opens. It gets called after `loadCurrentSupplierFile` in `FormCreate` and after the picker changes the supplier. The constructor needs to initialise the new dataset before `tDobavitelj`, matching declaration order. A test should choose a supplier, click the refresh-prices button, and check that the article discount stays 0, the status bar is empty, and no message box appears.